Return to the current year and year-data initialisation each exist under one name in two forms: a bare form that does the work once, and a form that asks the screen's questions and retries under progress. Which form a call reaches depends on overload resolution. Wanted: the two forms are plainly told apart, and tests keep exercising the bare work without prompts.

Today each operation has two overloads. `ReturnToCurrentYear(cid, tempFolder, startYM, endYM, endDate, BooksRecordState* state)` does the work inside `ChangeYear`. A second `ReturnToCurrentYear` takes `const YearWorkQuestions&`, asks `questions.start`, and wraps a call with the same name in `RetriedUnderProgress`. `InitialiseYearData` is split the same way. The wrapper's lambda, and every test that passes five arguments, reaches the bare form only because overload resolution picks it, probably through a default on `state`. A reader cannot tell from a call site whether prompts and retries are involved, and a later default on the questions parameter could make those calls ambiguous or silently change which form runs.

I am giving the bare forms their own names with a `Now` suffix and keeping the question-driven names for the screen flow. I intend to declare the bare forms in an internal year-end header rather than the public one. That way this file includes `year_end_internal.h`, and the other test files that call the bare work still need a check that they include it too. The wrappers in the implementation must call the renamed functions. The tests themselves stay as they are in substance: they should still see the in-use and commit-failure behaviour of the bare work, with no question callbacks set.